The main window keeps a separate flag saying whether the symbol library has been read, alongside state that already tells the same thing. The two can drift apart. The library should still be read once, and a failure reported once, with a single source of truth.

Today Library() checks FLibraryRead, sets it, and then reads the library, leaving IconStore null when the read fails. The configuration list ConfigItems is made as part of that same read, so its presence already tells whether the read has happened or been tried. Keeping a second bool means two facts must be kept in step. I'd rather drop FLibraryRead and test ConfigItems directly, and say in the comment on ConfigItems that it is made when the library is read. I'm not testing IconStore, because it stays null after a failed read, which would retry and report the failure again.

This only holds if Library() sets ConfigItems on every path, failure included, before it returns. It also needs nothing else to reset ConfigItems to null. It is described as rebuilt when shown or printed, and I still need to check that rebuilding never clears it. While here, I'll reorder the FormCreate condition so the deferred case is tested first. A test should pin down that a failing library is read and reported only once across repeated calls.